The walk in dgContactSolver::Walk recomputes each face plane inside the loop that picks the best face. The branch on degenerate faces stops the square roots and divisions of the four faces from overlapping. I want the per-step plane work to pipeline better, with the same face chosen as before.

Right now each step of Walk calls CalculateFacePlane for every face except face 0 when keptPlaneKnown is set. Each call sits inside the loop that reads planes[f].valid and evaluates the point against the plane. CalculateFacePlane branches on degeneracy before its sqrt and division, and the computation is mixed in with the comparison, so the four independent normal computations run one after another. I plan to add a branchless variant that always divides and sets valid from length2 > kMinNormal2. I then compute all planes in a separate loop before choosing, starting at 1 when keptPlaneKnown holds.

The risk is degenerate faces. With length2 zero or tiny, the plane holds whatever the division gave, possibly inf or NaN. That only works if every reader checks valid first. The choice loop does this. Any other use of planes, such as a kept plane carried over, still needs a look to confirm it is only read when valid. The validity threshold must match CalculateFacePlane's exactly. A test should walk a tetrahedron with a collapsed face and check that the same face is chosen and that outFace is unchanged against the old path.